When a load cannot set up its watch for Ctrl+C, it only fails after it has already taken a private copy of the loader and checked it. The signal watch should come first, so a program that cannot watch for Ctrl+C touches neither the loader nor any port.

Today RunLoad first runs RefuseOutputIntoLoader, then TakeLoader, then does some further setup, and only after that constructs StopSignals, just before RunWatch or FindPortsToLoad. StopSignals has to exist before any load thread starts so that Ctrl+C asks the loads to stop rather than killing them. But if it cannot be set up, that failure arrives after the loader has already been copied and checked, which is wasted work on a file the run will never use. I am moving the construction of StopSignals to right after the output refusal and before TakeLoader. It still comes before every load thread, and its failure now comes first. I am not placing it ahead of RefuseOutputIntoLoader, because that is a pure argument check that should refuse its own way no matter what.

The test for watch failure sets up the process with a small budget of free descriptors. Its comment counts the loader's private copy (one kept descriptor) as part of that budget, so the number of free descriptors has to drop from 3 to 2. That way the signal watch, which needs three, still fails, and the run must do so before the loader is ever opened. The test should still see exit 1 and "cannot watch for Ctrl+C". If the ordering regressed, the loader would probably grab a descriptor first and report a different error, so the test pins the order down.